When a fibre end falls at the very start of a noise window, its reflection can sit at the top of the scale for only a few samples before the trace goes dark. The noise-window check in TLinCode then fails to see that dark end and reports the window as lit through to its end. It takes the window's first level over a fixed stretch of up to 16 samples, and a short spike is drowned in that. The window should be reported as having a dark tail in this case, and existing verdicts should not get worse.

Today NoiseWindowLight takes the window's first level once, as the median of the first min(kFirstStretch, n/4) samples. It then walks candidate dark stretches at the window's end, from the longest down to kMinDarkStretch, shrinking by about an eighth each step. For each flat stretch it compares that first level against the stretch's mean. The allowed fall is the stretch's own steepest fall, or the fall of the first half of the light before it if that is less, times the distance, plus six standard errors. If the drop exceeds that, the window is dark from that point. The failure case is an end right at the window's start. A clipped reflection lasts only a couple of samples, so over 16 samples the median is already at the dark level. The drop is nothing, and the verdict comes out wlThrough.

I want to try the first level over 4, 8, and then up to firstMost samples. The window counts as dark from a stretch if any of those levels clears the bound. A short window of light then shows up in the 4-sample median. The error term already scales as 1/sqrt(b), so the shorter median pays its own noise penalty. The distance term also moves with b, and the check on the first half's fall only applies when from/2 >= b, same as now. I keep the outer loop bounded by firstMost, so the stretches tested are unchanged. I hoist the dark level out of the inner loop.

An edge case: when n/4 is below 16, the loop stops at 4 or 8, and with n below 16 no b runs at all. The minimum window of 32 samples makes firstMost at least 8, so at least two levels are always tried. The constant's comment and the header description need to say 4, 8 or 16. The tests need a row with an end at position 0, a clipped light of 3000 and a tail. It should expect wlDarkTail with a small tolerated failure rate across seeds. The existing rows also need to keep passing, since more chances to call a window dark could add false darks on plain noise.